The text holder that the real-number formatting paths use keeps its 512-byte fallback buffer inside the object and points its working pointer at that member. The object therefore refers into itself. If it is ever moved or returned, the pointer still aims at the source object's buffer and can outlive it, and nothing in the type prevents this. I want the short-text storage to belong to the calling function so that where it lives is explicit. The behaviour must stay the same: short texts stay on the stack, long ones go to the heap, and the capacity is settled before anything is written.

tRealText currently declares a private array Small of SmallSize (512) chars and a member initializer that sets Storage to Small. The constructor switches Storage to a heap block held by Large only when the requested capacity exceeds 512. The heap half is fine, because moving the unique_ptr moves the block and the copied Storage still points into it. The stack half is the problem. Storage holds the address of a member of this object, so the implicit move (the unique_ptr already rules out copying) would carry over a pointer into the source. The three call sites don't move the object today, but the type allows it quietly.

I could delete the move operations, or write ones that re-point Storage. Either way the holder stays self-referential and its size stays inflated by 512 bytes. I would rather have each caller declare its own char array and pass it in by reference to an array of exactly SmallRealText chars. Then Storage starts out aimed at storage whose lifetime is plainly the caller's scope. The reference-to-array parameter lets the compiler check the buffer size, so no caller can hand in something shorter. To make that work, the constant moves from a private static to file scope, and the comment moves to describe the caller's buffer.

The boundary does not change. A capacity of exactly 512 still uses the caller's buffer, because the test is a strict greater-than. Capacity's default remains 512 for the small case, and the large case presumably still sets it inside the constructor body, which I'll check. Storage loses its default initializer, so the member-init list has to set it before that body runs. PutFixedForm, PutExponentForm (which asks for MaxPrefix plus room) and WriteFixedDigits each gain a local array and pass it along. I should check for any other construction of tRealText in the project.

The output must be byte-for-byte identical. Tests should format values in fixed, exponent and the WriteFixedDigits path at precisions just below, at, and above the point where the text crosses 512 characters. They should compare the results with the existing expectations, which exercises both the caller-buffer branch and the heap branch.